On Windows the program has no way to create a file only when nothing of that name exists, to write a file without following a symbolic link that sits in its place, or to open a file for reading while refusing a folder, pipe or device. It also lacks an exclusive study lock that the runs it starts keep holding and that disappears when they all die. Failures come back as bare English or numeric system messages. Windows should behave like the other platform here, and should report failures in the same short Portuguese phrases.

Today the Windows part of this file identifies files (`identify`, `same_file`) and checks writability, but it has nothing for opening files with care or for locking. Callers elsewhere, like `read_status`, check `fs::is_regular_file` first and then call a plain `open_file(..., "rb")`. That leaves a gap between the check and the open, and the open follows whatever is at the path. The shared header now declares `error_reason`, `open_new_file`, `open_for_writing`, `open_regular_file`, `take_lock` and `release_lock`. The POSIX side builds them from `open` flags such as `O_EXCL`, `O_NOFOLLOW` and `O_NONBLOCK`, so Windows needs matching versions.

The C runtime has no no-follow flag, so I go straight to `CreateFileW` and wrap the handle in a stream with `_open_osfhandle` and `_fdopen`. Once `stream_of` succeeds, the stream owns the handle. If `_open_osfhandle` fails, the handle is closed. If `_fdopen` fails, `_close` on the descriptor closes the handle. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link the thing that gets opened.

With `CREATE_NEW`, any existing entry, including a dangling link, makes `open_new_file` fail. If the stream cannot be made, the file just created is deleted again. `open_for_writing` cannot use `TRUNCATE_EXISTING` or `CREATE_ALWAYS`, because those would empty the target before I could look at it. Instead it opens with `OPEN_ALWAYS`, refuses a reparse point with "é um link simbólico", and only then calls `SetEndOfFile`. I give read and write sharing, as the C library's own opens do, so that an editor or the plotting program reading the file does not block the writes.

`open_regular_file` follows links, as the header says. It uses `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened and named "é uma pasta" instead of failing with a vague access error. `GetFileType` other than `FILE_TYPE_DISK` catches pipes and devices before anything is read. There is one edge I want to get right: when `GetFileInformationByHandle` fails, `info` stays zeroed, so the message falls back to "não é um arquivo comum".

For messages, `error_reason` maps errno values to the same phrases the POSIX side uses. Its list is shorter, since values like `ELOOP` or `EDQUOT` are probably not available here. Most failures here are Win32 codes rather than errno, so a private `win32_reason` maps the common codes onto the same words. It adds a few Windows-only ones: sharing violations, write protection, invalid names and delete-pending.

The lock has no `flock` equivalent to lean on, so the open file itself is the lock. The share mode is 0, so every other open fails with a sharing violation, which I report as `LockResult::Busy`. The handle is inheritable, so runs started afterwards hold it too. That should keep the lock alive past a killed holder and end it when they all die. This still needs a look at whether child creation passes handle inheritance. `FILE_FLAG_DELETE_ON_CLOSE` removes the file with the last handle, so `release_lock` only closes its handle.

A freshly released lock file can still be on its way out and answer `ERROR_ACCESS_DENIED` or `ERROR_DELETE_PENDING`. For that case I try the open up to ten times, with a 50 ms sleep after each such failure, before failing. If the entry turns out to be a link, I clear the delete disposition before closing, so I never remove someone else's link.

Tests should pin down the following. `open_new_file` fails on an existing file and on a dangling link. `open_for_writing` refuses a link and leaves its target untouched. `open_regular_file` names a folder "é uma pasta". A second process gets Busy while the first holds the lock. The lock file vanishes after the holder and its children exit, even when they are killed. A link at the lock path survives a failed `take_lock`.